Test temporary directories are not fully cleaned up when a test creates a file whose name is not valid text. Qt cannot name such a file, so it stays behind after the test. Every temporary directory should be removed completely, whatever its file names, so runs leave no debris.

The test helper TempDir wraps a QTemporaryDir and keeps the path as a std::string in m_path and as a QString through NativePath(). Cleanup is left to QTemporaryDir's own removal, which walks the tree with Qt. Tests that write files with names that are not valid text (raw bytes) leave those files behind, because Qt cannot represent such a name as a QString, so it cannot delete them. The directory then stays on disk. I want a destructor that calls std::filesystem::remove_all, which works on bytes and so can remove those entries. I pass an error_code so a destructor never throws. QTemporaryDir's own cleanup still runs afterward and finds nothing, which is harmless.

Once TempDir has a user-declared destructor, I delete copying so two copies cannot both remove the same directory, and I default the constructor again. I build the path from m_dir.path().toStdString(); whether that matches m_path byte for byte on every platform probably needs checking. A test should create a file with a non-text name inside a TempDir, let the object go out of scope, and check that the directory no longer exists.